In the status list's root view, the Status column keeps its saved width. When a task fails or the service stops, the status carries a reason such as "failed: The search server refused the file sample1.qpl", and the column cuts it off, so the user has to drag the column wider to read why. The column should widen by itself to show such a reason, but not so far that the Task column beside it is pushed out of sight. A width the user has set should stay as it is. Separately, a failure to store column widths when the list changes view should be reported rather than silently lost.

Today `showRootView` sets up the root view's columns from the saved table and fills the rows. Nothing then looks at how wide the status text is, so column 0 stays at whatever width was stored, and a long failure reason is cut off. The width saving is silent too. `saveWidthsOf` writes the table and calls `modGlobal_SaveColumnWidths` but throws its answer away. `SaveColumnWidths` and `showColumnsFor` therefore cannot tell anyone that the store refused a value.

For the fit, I measure the column's content through `StatusListView::contentWidth(0)` and cap it at a bound in twips. I use `columnTwipsToPixels`, the same conversion the widths already use, and 5000 twips is enough for a reason while the Task column stays on screen. I run this after `applyRows` in `showRootView`, so it sees the rows just read, and only while the root view is shown. I considered resizing to the content every refresh. That would undo the user's drag on every timer tick, which the user would find hostile.

So I keep the last fitted width in `statusFitted_` and do nothing while it is unchanged. When the wanted width does change, I only ever widen, and only if it exceeds the current section size. A user who narrowed the column keeps that width until a status needing more room turns up. A user who widened it is never shrunk back. When the wanted width drops, I just record it, so a later long reason widens the column again. If the rows need less than the stored width, nothing moves. The no-reason case then shows the width as it was.

For the saves, `saveWidthsOf` returns what `modGlobal_SaveColumnWidths` answers. The early return for a missing table or a mismatched column count counts as success, since there was nothing to store. `SaveColumnWidths` returns true for a view that is not the one shown. The save made when leaving a view goes through a `keepSettings` callable, so the window can route it through whatever reports an unwritable store. Its default is meant to run the save at once. I still need to check where that default is set, because calling an empty `std::function` would throw. The window's `modGlobal_SaveColumnWidths` and the event log page's `SaveEventColumnWidths` return bool in step, and their callers need a look. I need the include for `StatusListView` to reach `contentWidth`, through a cast of `lvwStatus`.

A test should start with short statuses and see column 0 at the standard 1300-twip width. It should then refresh with a cancelled task carrying a `status_note`, check the row reads "failed: " plus the reason, and see the column grow to hold that text. A much longer reason should stop at the bound. A width the user sets should survive further refreshes with the same rows.